The flash-image reader accepts some images that the rest of the program then cannot handle. A blank 8-bit graphic comes back without a palette, and frames that mix the graphic's palette with their own cannot be compiled again. Blank graphics are capped by the largest model's flash rather than the image's own model, so a tiny image can demand far more memory than that model holds. When an image is refused, the graphic and font counts can disagree with the lists, and the memory-usage update after every open then fails. Animated graphics without frames should be refused in every form and colour mode.

Today a graphic with a zero data pointer is read as a blank. The reader allocates a zero-filled bitmap of the declared size, charged against a budget through `SpendBlank`. The existing test says that budget is the largest model's flash: one blank of 0xFFFF by 0x0500 passes and only a second one fails. The test also expects every blank to have no palettes, even in colour mode 1. That is the first thing I want to change. An 8-bit graphic without a palette is not something the compiler can write, so what the reader accepts cannot be saved. The blank should get one black palette, and its entry's palette pointer should be 1.

The budget should follow the flash of the image's own model, not the largest one. The flash of the image's model here is 0x1FF4000 bytes. A single 8-bit blank of 0xFFFF by 0x0300 must now fail as graphic 1. Two blanks of 0xFFFF by 0x0100, together just over that size, fail at graphic 2. For the QKM7550, model 55, the cap is 31 MiB. A 16-bit blank of 0xFFFF by 0x0100, which is 32 MiB, is refused. One of 0xFFFF by 0x00F0, which is 30 MiB, is read with a bitmap of exactly 2·0xFFFF·0xF0 bytes. The reader device's model should stay at 55 after the refusal. I'd rather use the real model figure than a fixed limit, because the fixed limit is what lets a small image ask for memory the device could never hold.

Palettes are the second gap. When some frames point at the graphic's own palette and others at their own, the reader should give each frame a palette of its own, copying the shared one where needed. In the test, frame 2 shares the graphic's palette and frame 1 has its own. The result should be three palettes, the first and third equal to the project's palette 0, with frame j's palette pointer set to j+1. The check in the reader decides what counts as writable: frames present, enough bitmaps, 8-bit graphics with either one palette or one per frame, and monochrome bitmaps covering pages of 8 rows. The test should prove the point by compiling the reader's result in both the file form and the device form.

Animated graphics whose animation says zero frames should be refused as invalid data in both forms and all three colour modes, as the image files' reader refuses them. Probably some combination currently slips through. The test sets the frame count to 0 and expects "Invalid data of graphic 1.", with only the first graphic kept.

The last gap is state after a refusal. The project may have held five graphics before the read. Whatever stops the reading, `GraphicCount` must equal `graphics.size()`, `graphic_file_infos` must match it, `FontCount` must match `fonts`, and `DataChanged()` must not throw. I'll cover three refusals in both forms: a data pointer past the end, a graphics table count of 0x7FFF, and an animation without frames. Each one cuts the read off at a different stage. The reader code still needs a look to make sure every early return resets the counts and lists together.

The sweep tests in the hostile-image suite should get the same checks after each read: counts against lists, `DataChanged`, and a recompile of whatever was accepted. They should also check that no standard-library exception text ever reaches the user. A new test should push hostile project files through the whole open, save and export path. This test file also needs `<functional>` for the table of changes.